The tuning controls in the detail windows for the two receiver families do nothing at present. The group, channel and frequency step buttons, the frequency edit's Enter key, the squelch up/down buttons and the whole spectrum-scan page (run, peak, next peak, marker steps, step-size radio buttons and mouse work on the spectrum image) are never hooked up to the handlers that already exist. Both windows should respond to these controls so that a user can tune a receiver and run a scan that finds a live carrier.

Each detail window's constructor runs WireEvents and then WireExtras before centering and FormCreate. WireExtras covers only the RF monitor, Zarn, antenna, designer launch and EQ presets. The shared tuning logic is already there behind StepGroup, StepChannel, StepFrequency, FrequencyKeyPress, StepSquelch, RunButtonClick, PeakClick, NextPeakClick, StepMarker, ReadScanStep and the Spectrum mouse handlers. What is missing is the per-control methods named after the form's components, and the assignment of the OnClick, OnKeyPress and OnMouse* callbacks. So the buttons and the spectrum image stay inert.

I'm adding a WireTuning step to both TForm3 and TForm7. It runs between WireEvents and WireExtras and covers group/channel/frequency, squelch and the spectrum scan. The control names differ per form: TForm3 uses BitBtn1–8, Edit6, BitBtn18/19/21–23 and Image1, while TForm7 uses BitBtn11–14/18/17, EditEx1, BitBtn21/22, BitBtn4/5/7/19/20 and Image3. Because of that, each form keeps its own thin named handlers in the header, each forwarding to the shared call, the step ones with a StepDirection. This follows the existing pattern, where BitBtn15Click forwards to StartRfMonitor. One catch: the squelch buttons go on OnMouseDown rather than OnClick, because StepSquelch takes the mouse button. The "up" squelch button maps to Up and the next one to Down, which is the reverse of the group and frequency pairs. All four scan-step radio buttons simply re-read the step.

In TForm7's WireExtras I'm also dropping the local onPress helper for the StaticText mouse down/up pairs in favour of direct lambda assignments, to match the new wiring style. The end-to-end test should set up a Q5V receiver on a 40-step band starting at code 31920 with a carrier at 31936. It should open the detail window from the main screen, tune by typing a frequency and pressing Enter, then run the scan. It should check both the bus traffic and that the peak lands on the microphone's carrier.